The "Mute" button beside the Balance slider in the mixer panel is too narrow to show its text-only caption in full. It should show the whole word, stay on the slider's row, keep its right edge where it is, and not overlap the slider.

In BuildMediaControls, tbGPan sits at x 56 with width 110, so it ends at 166. btnGMute starts at 168 with width 28, so it ends at 196. The button uses dmTextOnly with the caption "Mute", and 28 pixels is probably not enough for that word plus the button's padding, so the caption gets clipped. The row has no free space to the right, because the button already ends at 196, well past the Bass trackbar column above it, which ends at 150. Moving the button further right is therefore not an option. The width has to come from the slider.

I'll cut tbGPan to 90 wide, so it ends at 146. I'll start btnGMute at 150 with width 46. The right edge stays at 196, and the gap between the two controls grows from 2 to 4 pixels. The slider keeps its range of -100 to 100 and its frequency of 50, so only its length gets shorter. I should check the result with a larger system font, since the caption width depends on it. A small test should pin down that the button's caption fits inside its bounds and that the slider and button do not overlap.